The command-line tool can list methods, show stats, prefetch, generate and exclude combinations, and filter lists. It has no way to work with stakes, which today are only reachable through the window. I want to script stakes from the command line. That means listing them (optionally starting from the last N checked draws), adding a manual stake or stakes from a combination list, checking them against the draw archive, deleting by match count, and clearing them. The usage text should document all of this.

The CLI dispatches through the Commands table. Each entry pairs a word with an optional sub-word and a handler. The usage string ends with the filter entry, and nothing handles "stakes". The handlers are declared elsewhere as CmdStakesList, CmdStakesAdd, CmdStakesCheck, CmdStakesDelete and CmdStakesClear. Behind them, the session now opens the stakes file as its data lock and offers add, check, delete-by-condition and clear operations. So this file only needs to register the words and describe them. I register "stakes" with add, check, delete, clear and an explicit "list". I also add a "stakes" entry with no sub-word that maps to listing, so a bare "stakes" or "stakes --last N" works. Entry order and how HasSubCommands resolves a word that has both sub-commands and a plain entry still need a look. An option like --last must not be taken for an unknown sub-command.

In the usage text, the delete line quotes the condition ("<3") because shells treat < as redirection. That line lists the allowed operators =, >, >=, <, <=. The add forms spell out --numbers versus --in with --all or --random. Tests should check that each sub-word reaches its handler, that bare "stakes" and "stakes list" both list, and that "stakes --last 2" is not rejected.